When a file is checked and the engine has to roll a leftover journal back into it, running out of disk space at that moment can be reported as though the file were damaged. That points the user toward restoring a backup, when the file is intact and what they really need is free space. A full disk should be reported as a full disk, with the amount of room to clear, whether it happens while working on the scratch copies or while reading the real file itself. Any other error found during the check should be reported as it is today.

Today `Comprobar` first calls `DeshacerSiHayDiario` inside a try block. If that throws a `vb::Error` that `DiscoLleno` recognises, it answers `DefectoCopia::DiscoLleno` along with `MegasParaApartar(ruta)`. If nothing is wrong, it then calls `Revisar(ruta, faltas)`, but that call sits outside the try. `Revisar` catches every `vb::Error` and turns it into `Defecto(e)`. The comment above `DeshacerAparte` says the engine rolls a journal back into a file at the first read that may write, so the final read of the real file can still hit a full disk. When it does, the failure ends up as an ordinary defect and looks like damage.

The copy path already handles this. `RevisarCopia` is a copy of `Revisar` with one extra step: on a full-disk error it calls `FalloDeArchivo(ENOSPC, e.Description(), carpeta)`, naming the folder, and only otherwise falls back to `Defecto(e)`. That raised error then comes back up through `DeshacerSiHayDiario` into the catch in `Comprobar`, which probably means `FalloDeArchivo` throws a `vb::Error` that `DiscoLleno` classifies the same way. I should confirm that before relying on it. Since the two functions differ only in that branch, I'll merge them: `Revisar` gets the `carpeta` parameter and the full-disk branch, and `RevisarCopia` goes away. `DiscoLleno` has to move above `Revisar` so the merged function can use it, and `DeshacerAparte` calls `Revisar(copia, faltas, archivo.path())` in its place.

In `Comprobar`, the final `Revisar` call moves into the same try block and is given `QFileInfo(ruta).path()` as the folder. That way a full disk on the real file reaches the existing catch and returns the same `DiscoLleno` answer with the megabytes to free. I'm choosing this over a second, dedicated catch around the last call because it keeps one place that decides what a full disk means to the user. Errors that aren't a full disk still become `Defecto(e)` inside `Revisar`, and any non-full-disk error that escapes is still rethrown. The early `ModoWal` return stays ahead of the try. I'll update the comments to say a full disk met while rolling back, in either the copies or the file, is reported as such.

One edge case: a non-empty list from `faltas` still returns `FaltanTablas` before any catch is involved, so that result doesn't change. Another: `DeshacerAparte` maps results that `DelContenido` recognises to `DiarioAjeno`. A full disk never gets there, because it is raised rather than returned, same as before.

A test should run a check on a file with no journal problem, or one where the copies pass, and make the final `faltas` call on the real path throw a full-disk engine error. It should assert that the result is `DefectoCopia::DiscoLleno` with the `MegasParaApartar` text and not a damage defect. A second case should confirm that a different engine error on that final read still comes back through `Defecto`. The existing copy-path full-disk test should keep passing unchanged.